A home folder path longer than a fixed small buffer is not searched for the user's .vostralrc. Any path the system accepts should be looked in whole. Only a home longer than any valid path should end the search, still giving mirror mode 0.

The current test treats a 301-character HOME ("/" plus 300 'h') as overlong. In that case getMirrorMode returns 0 and logs "Mirror mode 0", which means the settings lookup keeps HOME in a buffer far below the system path limit. The same work elsewhere replaces fixed char arrays (such as a 1024-byte one) with std::string and raises the too-long thresholds to about 4095/4096. The mirror-mode lookup should follow that: build the .vostralrc path at full length and reject only what no path could be. It should not just get a bigger fixed array.

The test should pin both sides of the new bound. The 301-character HOME must now be looked in, so "Using /hhh…/.vostralrc" should be logged exactly once with the full, uncut path, and the result is still 0. A 4101-character HOME must still end the search and return 0. After both calls, "Mirror mode 0" should appear once in the log. I still need to check which call emits that line.